Picking a folder as the source of a clean copy currently tells the user that the folder "has NOT the format of a UM2400 data file!". That is misleading: a folder is not a wrong-format recording, it simply cannot be read as a file. The user should instead be told the path cannot be read, and no destination file should be left behind. Separately, the check that two paths name the same file should be shared, so other save paths can stop a write from replacing its own input the same way the clean copy does.

Today, when MakeCleanCopy is handed a directory as its source, the folder seems to get through the open and then fails the format check, so the user sees the NotUm2400-style message. That is the wrong diagnosis. I want a folder (and probably any source that is not a regular file) to produce the plain "Unable to read file '<path>'!" message, and to fail before any output exists. The tests should pin both the exact message text and that the destination path does not exist afterwards. Whether the source open needs a file-type check or the read error just needs to surface as a read failure still needs a look in the c_file and safe_file code.

The same-file test lives in clean_copy.cpp as a free function in datafile. The file-info report now needs the same guard: choosing the data file itself as the report path would empty the recording before anything is written. Rather than copying the function or having the report code reach into the clean-copy module, I will move IsSameFile into the platform layer behind its own header and call it as platform::IsSameFile from both places. The logic does not change. Paths that both exist are compared with fs::equivalent. Paths that both do not exist fall back to comparing weakly_canonical absolute forms, so "x/../new.wav" still matches "new.wav". Paths where only one exists are never the same.

The existing SameFileOfPathsThatDoNotExistYet test keeps its cases: two existing files with equal contents differ, and an existing file differs from a missing one. It just needs the platform qualifier and the new include. clean_copy.cpp drops its now-unused <filesystem> include.